The band loop in matrix::mbsclassify does more work and holds more scratch memory than it needs. For every band it keeps a fifth full plane just as a buffer for the vertical smoothing. It also smooths all four gradient planes over every row, including the halo rows that are only read and never classified, and its per-row loops give the compiler little help to vectorize. I want the classification faster and lighter on per-thread memory, with output that matches the current classes exactly for every image size and band split.

Today each band resizes `store` to five planes of rows × cw floats. The first four hold the horizontal, vertical, diagonal and anti-diagonal gradient of every cell in the band plus its halo rows. The fifth, `across`, receives `smooth3y` of each gradient, and `smooth3x` then writes the result back into the gradient plane. A last pass over the kept rows k0..k1 compares h with v and d with a to produce class 1 to 4. The smoothing therefore runs over the halo rows g0 and g1−1 even when they belong to a neighbouring band and are thrown away. The fifth plane exists only because the vertical pass needs somewhere to write.

The 3 × 3 mean of a kept row depends only on that row and the rows directly above and below it. Because of that, I can do the smoothing one output row at a time. For each kept row and each gradient, I form the vertical mean of three gradient rows into one scratch line. I run the horizontal mean of that line into a second line for that gradient, then classify the row straight from the four smoothed lines. Scratch drops to four planes plus five lines, and no smoothing is spent on halo rows. I will pull the inner loops (gradients, three-row mean, mean along a row, classes) into small free functions with `__restrict` outputs under `ZEP_VECTOR_CLONES`, so each one is a plain loop the compiler can vectorize.

I chose this over keeping `smooth3y`/`smooth3x` on a smaller matrix because the plane calls fix the layout and always process whole planes. The shortcut is only worth taking if the output stays bit-identical, so the mean has to be computed exactly as the plane smoothing computes it. As I understand it, that is the sum of the three samples in double times 1/3, narrowed to float. I still need to read `smooth3y` and `smooth3x` to confirm the order of operations and the constant. Summing in float or dividing by 3 could flip comparisons on near-ties.

Edges need care. The plane passes leave the first and last rows of the band matrix, and its first and last columns, unchanged. For the rows, I copy the gradient row as it is when r is 0 or rows−1. This only happens for a kept row at the top of the image (k0 = 0, so g0 = 0) or at the bottom (k1 = ch, so g1 = ch). In interior bands the halo makes every kept row interior. For the columns, the row mean keeps out[0] and out[n−1] and averages only indices 1..n−2. When n is 1 or 2, every sample is an end sample and is copied. I should also check that the old `smooth3x` treats a two-column matrix the same way.

Nothing outside this function should need changing. `matrix` stays in use for `z`, `classes` stays a `cvector<uint8_t>`, and the class formula is unchanged. I do need to check that nothing else relied on `store` holding the smoothed planes after the loop, and that `<algorithm>` is available for `std::copy`.

A test should compare `mbsclassify` against the current implementation, or a straightforward reference that builds full planes and calls `smooth3y`/`smooth3x`, requiring exact equality of the class bytes. It should cover widths giving cw of 1, 2 and 3, very short heights, heights that are and are not multiples of `kBand`, a single band, and many bands. The data should include random values, constant planes and inputs built to give near-ties between h/v and d/a, since those expose any difference in rounding.